On first start the program copies the template database into the user's documents folder and records its path as DataFile in the settings file. If the settings file cannot be written, for example because its folder is missing, the user learns nothing about it. The copied data file should still be used for this session. The user should also be told plainly that the settings could not be saved, which file was involved and why. Then the next start will not silently repeat the first-start work or leave them wondering where their data went.

Today `UkladFolderow::PrzygotujDataFile` returns a plain bool. If a `recepty.rec` already exists in `FolderDokumentow`, it uses that file as is. Otherwise it copies `tempdb` from the program folder, tightens its permissions and writes the DataFile key into `Foldery.PlikUstawien`. With no template it returns false, leaves DataFile empty and creates no settings file. The trouble is the step after a successful copy. A bool cannot carry why the settings write failed, so the caller either treats the whole preparation as failed or says nothing at all. Neither is right when the data file itself is fine.

I want the function to return `Rezultat<bool>`, the project's result type. On success it carries the value, and on failure it carries a message in `blad()`. When the copy works but the settings write does not, the function should still set `ustawienia.BazaDanych.DataFile` to `FolderDokumentow + "recepty.rec"` so the session goes on. The result should then test false and carry a message beginning with "Nie można zapisać ustawień programu w pliku [" plus the path plus "]!" and a blank line. The underlying reason probably follows after that blank line. The settings-writing side seems to be moving the same way: the immediate writes there (`ZapiszOdRazu`, `ZapiszHasla`) already report a `Rezultat<>` with a reason. So the clean route is to pass that reason through with a prefix naming the file, not to invent a bool of my own. I would rather not add an out-parameter for the message. That would clash with how the rest of the code is going.

There are edge cases to keep apart. When the data file already exists, nothing is copied. Whether it still writes the key needs a look, but the existing test only needs a true value and the untouched "MINE" contents. When the template is missing, the result must still be false, DataFile must stay empty and no settings file may appear. The new case, where the settings cannot be kept, differs from that one: DataFile is set even though the result reports a failure. So a caller that only checks the truth of the result would throw away a usable file. Callers have to look at the message and show it, rather than treat it as "no data file". Every caller of `PrzygotujDataFile` needs a look for that reason.

The existing tests in this file compared the bool directly. With the new return type I wrap those calls in `WartoscRezultatu` from `support/RezultatTestu.h`, which I need to include. That keeps the three old tests asserting on the value as before: the first start copies the template and records it, an existing file is not overwritten, and a missing template leaves nothing behind.

The new test should force the settings write to fail cheaply. Pointing `PlikUstawien` at a path under non-existent folders ("brak/folderu/kardelo.ini") inside the temporary directory does that. It then pins three things. The result is false. The message starts with the exact prefix naming that path and ends the prefix with "]!\n\n", and the assertion prints the message when it fails. DataFile still equals the documents-folder `recepty.rec`.